The Java version probe needs a guarantee that its memory use stays small. A broken or hostile "java" that floods stdout and stderr with hundreds of megabytes should still be read to the end and judged from its version line. The probe must not buffer the whole flood, which could exhaust the launcher's memory.

The probe runs the candidate java and inspects its version output. It already has a test showing a hung java is cut off at the time limit. There is nothing yet about output volume. If the probe keeps everything the child prints, a program that writes without end could make the launcher grow without bound. If it stops reading instead, the child can block on a full pipe and only end at the timeout. The probe should read both streams to the end, keep only a bounded prefix where the version line sits, and discard the rest.

I will pin this down with a test. The fake java prints an openjdk 17.0.8 version line on stderr, then 300 MB of zeros on stderr and another 300 MB on stdout. The probe still has to answer true. The test resets the peak resident size before the call, reports the peak after it, and requires it to stay under 32 MiB. This needs a small peak-memory helper in the test support code, which I probably have to add or check. Because the version line comes first, the test covers "drained but not kept" and also checks that the bounded buffer still holds the line the probe needs.